When the computer's clock is set back and recording restarts at an earlier time, cutting the index files drops more than it should. Only the just-ended recording is listed again, so other finished recordings lose their list entries. Recordings the cut need not remove should stay listed. Anything that is removed should be reported, so the rest of the system knows those recordings are gone.

Right now recoverAfterJump cuts both index files at the first record at or after `restart`. Afterwards it re-appends the list record only for `justEnded`, and only when that recording began before the restart time. It also re-appends the key-frame records when the cut took them. Every other recording whose records sat past the cut point silently falls off the list. Some of those recordings end no later than the point a stream may lead the clock after the restart. They can still be placed correctly in time, so dropping them loses good recordings.

I am widening the re-append so those recordings keep both their list and key-frame records too. The ones that really must go are reported as taken off the list, not dropped silently. That reporting path probably needs wiring in whatever caller consumes it, and I still need to check that. The header comment has to describe the new behaviour. A test should set the clock back past several recordings and check three things: the just-ended recording that began before restart stays listed; recordings ending within the lead allowance stay listed with their key frames; and later ones are reported as removed.